Register maps that a strict XML parser would refuse still load today. Examples are a second top-level element, text before or after the root, an attribute given twice, an undeclared namespace prefix, an unknown entity, and a root other than CAMERA. The operator then sees an empty camera and gets no reason. Such a map should be refused with a clear reason and the line it happens on, and the operator should see the usual load-failure message. Proper maps that declare their prefixes and use the standard references must still load. A very deeply nested element must not crash the program when its text or path is read.

Today LoadBuffer hands the buffer to pugi with parse_default plus parse_doctype. A parse failure becomes an error with line and column, and the loader then rejects a doctype or a missing document element. pugi itself is lenient. It accepts trailing junk, a second root, duplicate attributes, colons anywhere in names, and unknown entities, which it leaves undecoded. None of these is an error, so a broken map reaches the rest of the program as if it were valid, and the camera comes up empty with no explanation.

I plan to check the map before it is decoded. I will parse it a first time into a throwaway document using options that keep references as written. Then I can tell an unknown entity, a bare ampersand, or &#0; apart from the legitimate &lt;, &quot;, &#x41; and CDATA. The doctype and missing-root checks move into that block. A separate checker then walks the raw tree and reports the first fault with a reason and a byte offset. That checker lives in its own unit because the rules are not small: text or an element outside the root, duplicate attributes, prefixes that must be declared on the element or one of its ancestors (so a prefix declared on a sibling does not count), names with more than one colon, entities, and '<' inside a value. The root name is then compared against kRootElement, and the map parses a second time as it does now for real use. I prefer this to post-checking the decoded document, because decoding loses the difference between "&amp;" and "&".

Every one of these faults carries a new code, kNotWellFormed. The reason text has to contain the phrases the test looks for, such as "second top-level element", "'default' given twice", "undeclared namespace prefix 'p'" and "unknown entity '&nbsp;'". For line numbers, a fault in text should point at its first character that is not white space. That is why "<CAMERA/>\r\njunk" reports line 2 rather than line 1. I skip spaces, tabs, CR and LF before converting the offset with Position. A wrong root has no useful position, and the test expects line 0 for it. An xsi: attribute with no declaration is refused as well. Maps that really carry schema locations will need a look, because they probably declare xmlns:xsi.

Deep nesting is the other risk. A stack of 400000 <a> elements is a few megabytes, which is under the size limit. If the text gatherer in CXmlNodeValue, the path builder used in warnings, or my own checker walks recursively, it will overflow the stack. All of them have to iterate with an explicit stack, or walk parent and sibling links.

The reporter path also has to be checked. LoadRegisterMapForRow should return null for these maps. It should log a single "XML Load failed ... parse error 0x" record and show the usual "Cannot open|parse XML file" box, so that a not-well-formed map looks to the operator like any other broken map.

The tests are a table of byte strings. Each refused row holds the expected fragment of the reason and the expected line, and each also asserts kNotWellFormed. Two rows must load: one with declared prefixes, and one with every legal reference plus CDATA and a trailing comment. That second map is also read back to confirm it decodes to "&A>&x" and that @d decodes to "<\"A". A second test builds the 400000-deep map. It checks that the CameraType text gathers to "deeptail". It then asks for AsInt64 on the innermost element, expecting 0 and one warning whose path starts with "CAMERA/CameraType/a/a/a/" and is longer than twice the depth.